The string table loader has no test for the rules of its text format. Its parser is private to the source file, so the only check is a few lookups against the built-in table. Comment lines, CR LF line ends, escape sequences, malformed id lines, duplicate ids and empty values are all untested. The Qt desktop layer's clipboard and work area are also untested. I want both covered so that a regression in string loading or in copy and paste shows up in the suite, and is not first found by a user with missing text or a broken paste.

Today LoadString builds its map once from kTableText through ParseTable, which sits in the anonymous namespace alongside Unescape. The existing StringTable test asks for a known id and for two missing ones. That proves the built-in table loads, but it says nothing about how a line is split, escaped or rejected. I cannot feed the parser text of my own while it is file-local. So the first step is to move the closing of the anonymous namespace up so it ends after Unescape, and to make the parser public as ParseStringTable. LoadString then calls it under that name. The header has to declare it, and it probably needs the string_view and unordered_map includes that the source file no longer carries itself. I prefer this to testing only through LoadString, because a hand-made table can hit every rule on its own. Reaching those rules through the real table would mean adding fake entries to shipped text.

The new test should pin the format as one input. A comment line that contains a tab must be skipped. A value keeps its leading blank, and a CR before the LF is dropped. The sequences \n, \t and \\ decode, while a lone backslash at the very end of the table stays as it is. Lines are rejected when the id is not a number, when a blank follows the id before the tab, when there is no id, or when there is no tab at all. A repeated id keeps the last value, and an id with nothing after its tab maps to an empty string. That gives exactly five entries. Whether the present loop and Unescape already behave this way at every one of these edges still needs a careful read.

For QtDesktop I want a round trip through the real clipboard. SetClipboardText should succeed, and ClipboardText should return "first\rsecond" unchanged, so a bare CR is neither turned into a line break nor stripped. SetClipboardBitmap with a small 24-bit bitmap should put a 3 by 2 image on the system clipboard. I will read that image back through QGuiApplication::clipboard() rather than through the desktop class, so the test checks what other applications would see. The red pixel at (2, 1) must come out red with the alpha byte masked off. This catches channel-order or row-order slips.

WorkArea only needs to be non-empty. Its exact size depends on the screen, so a stricter check would break from one machine to another.